When the service answers with an error or an unreadable answer, the command line prints its words on standard error as they came. If the service repeats the access key or the basic password, they appear there in the clear. Only the --verbose dump of the exchange masks them today. Every error text the CLI prints should mask those secrets the same way: error summaries, last-resort text, wait-mode state lines and the status-line message. Separately, an unreadable connection setting such as a bad TORVANE_TLS value should be reported as a usage error that names the setting.

Right now `RecordedCall` hands the finished `TExchange` to `VerboseText` only when `Verbose` is set, and that is the one place where the call's secrets get masked. `Show` writes `Presentation.ErrorSummary` for the Envelope outcome and `Presentation.LastResort` for Neither straight into `EscapeControls` and out to `Err`. In `--wait` mode, `Run` also writes each changed `StateLine` to `Err` unmasked. If an answer quotes the access key, for example a field echoed back that `Present` cannot read and then repeats in its explanation, the key ends up on the terminal. The ESettingError path needs a look too: `RunCli` has no catch for it, so a TORVANE_TLS the client refuses does not get the usage-style report.

I want the masking to be exactly what `--verbose` does, so I build a `TEchoMask` from the same `TExchange` inside the `TCallScope` callback. That callback already sees every finished exchange, including a failed one. The exchange knows which secrets this call actually used, whether they came from the environment or from a profile. The GUI rebuilds the mask from the key plus `TConnectionSettings::FromEnvironment()` because that is what it has. In the CLI, taking it from the exchange avoids a second, possibly diverging list of secrets. `RecordedCall` gets an out-parameter `TEchoMask& Echo`, and `Show` takes it as a const reference.

I considered masking inside `Present`. But `Present` is shared with the window, and its Record output is the user's data on standard output, which must stay untouched. So only what goes to `Err` is scrubbed. That means `Show`'s Envelope and Neither branches and the wait loop's state line. The JSON, pretty and code output on `Out` stays as it is.

For the wait loop, `Echo` lives in `Run` and is overwritten by every call, so the scrubbing always uses the latest exchange. That matters little, since the secrets are the same each round. The timeout path calls `Show` before its own message, so it needs the mask too. The default `TEchoMask` declared before the first call is never used unmasked, because `Show` is reached only after a call has completed and set it. Status-line errors such as `ETorvaneHttpError` are thrown from the client. The transfer layer rethrows them already scrubbed, so `RunCli` just prints `what()`. I note that in a comment rather than masking a second time.

For settings, I include `client/uSettings.h` and catch `ESettingError` next to `EUsageError`. It returns `CliExit::Usage`, prints `torvane: ` plus the message through `EscapeControls(E.what(), false)`, and adds no help hint, since the fault is an environment value and not an option. The profile command gets a matching catch so that a typo there never saves a plain-HTTP profile.

The test should run each of the shared echo cases against a capture server, with `TORVANE_ACCESS_KEY` and `TORVANE_BASIC_PASSWORD` set to the case's values. It should cover an error status with and without `--verbose` (exit 3), an error envelope (exit 1), and a Neither answer whose reading quotes the field (exit 2). Each run should check that the expected placeholder text such as `{{TORVANE_ACCESS_KEY}}` appears and that none of the secret's forms, including JSON-escaped ones, survive anywhere in `Err`. A wait-mode check on the state line and a bad TORVANE_TLS returning the usage exit would round it out.